When the CSV export fails for certain reasons, the user gets no explanation. These reasons are: the caller passes a kind without the records it needs, the work folder's settings files are missing or unreadable, the records cannot be written as CSV, or the chosen file cannot be replaced. In each case the call returns the failure code and nothing else happens. Editors that call the export should be able to learn why it failed and show that to the user. Failures the export has already reported in its own message boxes must not be shown twice.

Today export_csv returns kCsvFileOutFailed from several places. arguments_fit rejects the call, load_texts finds no texts, build_csv produces nothing, or platform::atomic_file::replace fails. Only the texts case, and probably the dialog itself, tells the user anything. The other cases fail silently, so the caller cannot tell a cancelled dialog's aftermath from a broken work folder. The replace result already carries an error message that gets thrown away.

I keep a thread_local string holding the last failure's reason. export_csv clears it at the start and fills it through a small helper that also returns kCsvFileOutFailed. A thread-local fits because the entry point is a plain C-style function returning an int. Changing that signature would break every caller that binds it by name. The texts failure leaves the reason empty on purpose, because it has already shown its own boxes. An empty reason therefore means "already shown or no failure". For build_csv I split the cases on reads_work_folder(call.kind). A work-folder kind names the folder, or says none is set when it is empty. Other kinds say the records cannot be written as CSV. The replace failure keeps its message and adds that the file stays as it was.

The header needs last_failure and set_last_failure. A C entry that copies the reason out (CSV_FileOutError) must also exist, and the editors need to show a box when the reason is non-empty. Tests should pin down several things. A directory in the way gives the exact replace message, and the entry truncates into a small buffer while still returning the full length. A work-folder kind without its files leaves the old file untouched. A successful call leaves the reason empty.